Freeing a long chain of nested indexer objects, where each one's `obj` is another indexer, recurses once per link during deallocation. A deep enough chain can overflow the C stack and crash the interpreter. Tearing down such chains should work at any depth.

Right now `indexer_dealloc` untracks the object from GC, clears `name` and `obj`, and calls `tp_free`. When `obj` is itself an indexer, `Py_CLEAR` drops the last reference and calls `indexer_dealloc` for that inner object directly. A chain of N indexers therefore uses N nested C frames, and nothing limits the depth. The cached and axis property types have the same pattern, because `fget`/`__doc__` can hold another property, so I'm treating all of them together.

I'll wrap the clearing and the `tp_free` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The interpreter then defers the inner deallocations once nesting gets deep, instead of letting them recurse. This is the standard way to handle recursive container teardown, and it needs no custom work list. The `PyObject_GC_UnTrack` call must stay before the trashcan begins, because deferred objects must already be untracked. A comment will record that. A test should build a very long indexer chain (and a long chain of properties via `__doc__`), delete it, and check that the process survives.